The command-line `run` command knows only counter sessions. A user who wants to log a sensor, such as the demo sensor, alongside or instead of a counter cannot do it from the CLI. A stored sensor session is not run. When only sensors exist, the run log is never defined, and the end-of-run check does not wait for sensors. The desktop program is meant to gain sensor sessions too. The CLI should accept a sensor connection string such as "DemoSensor" with `--open`, run sensor sessions, write their values into the run log, and wait for them to end.

Right now `DefineRunLog` collects only indices where `core.Session(index)` is non-null, and it returns early when that list is empty. So a run made up only of sensors writes no log at all. `RunningSessions` and `AllEnded` go through `core.Session`, which returns `TQMSessionItem*`. For a sensor slot that is null, so a running sensor counts as not running. The run could then be judged finished while a sensor is still producing values. Also, `Run` never hands the core a sensor factory. With `TAppCoreServices::Sensors` left null, the core keeps sensor sessions in the settings but does not run them.

The fix has four parts. First, in `Run` I create a `TSensorSessionFactory` and set `services.Sensors` to it before the core is built, the same way the GUI's `main` does. It has to be declared before `TAppCore`, because the core holds a pointer to it. Second, in `DefineRunLog` I gather a separate `sensors` vector from `core.SensorSession(index)` in the same loop, and return only when both vectors are empty. I pass it to `PhaseAndFrequencyDefinition`, which now takes sensors as an optional third argument and appends their values after the counters. Counters stay first, so when a counter exists it remains the main source and sets the rhythm of the log lines. I could instead merge everything into one list, but that would make the definition treat a sensor as a counter panel with phase and frequency types. Keeping two lists matches the new signature. Third, the running checks switch to `core.AnySession`, which returns the common `TSessionItem*`, so both kinds answer `IsRunning`. Fourth, the `--open` help text mentions "DemoSensor".

Some edge cases. A slot holds either a counter session or a sensor, never both, so one index never lands in both vectors. With sensors only, the first sensor becomes the main source, and that should still produce a log. Holes stay null under `AnySession`, so they are skipped as before. If an existing definition with the same name is found, it is replaced or kept exactly as before. Only its content now includes sensor panels.

A test should run with `--open DemoSensor` alone and check that a log file appears with a "Sensor" column title. It should also check that the run does not end while the sensor is running. A mixed run with DemoData plus DemoSensor should show the counter columns before the sensor's, with the counter driving the lines. The text from `--help` should carry the new wording. I should probably also look at whether other CLI paths, such as `--save`, handle sensor sessions correctly.